A few spots in the text-position code and nearby server and file-text code are out of step with the project's formatting rules. They wrap differently from what the formatter now produces. Bring them into line so a formatter check passes cleanly and later diffs show only real changes.

In TextPositions::PositionOf, the line index comes from std::upper_bound over starts_, minus one. That expression is currently split in the middle of the subtraction. In OffsetOf, the loop that skips continuation bytes (those with Utf16UnitsOfLead equal to zero) sits on one line together with its body. Neither form matches what the formatter outputs. I want to leave the behavior alone: the upper_bound lookup, the clamp of offset to text_.size() and LineEnd(line), and the loop condition `at < end` all stay exactly as they are. Only the layout changes.

The same kind of drift appears in the FileText constructor initializer list and in LspServer::Publish, so I am reformatting those too rather than hand-tuning one file. A hand edit would drift again. Running the formatter keeps the layout mechanical. No new tests are needed. The existing position and diagnostics tests should pass unchanged, and a formatter check should report nothing.